The host-program run loop in this file does not match the project's formatting style. Several statements run past the column limit: the terminal-reply forwarding, the waiting computation and the idle call. There is also a stray extra blank line after the includes. Reformat the file so it reads consistently and passes the formatter check cleanly. Behaviour must not change at all.

Right now runHostProgram packs three statements onto single long lines. One is the check that forwards screen.takeTerminalReplies() to process->writeInput. One is the assignment of waiting from activity.running, activity.readingTerminal and the quiet timeout. The last is the guarded call to pc.backend().idleUntilReadable with its 50 or 10 millisecond choice. Each of these goes past the column limit the formatter enforces. There is also a doubled blank line between the chrono include and the namespace opening. Nothing about the logic is wrong. The file simply is not in the shape the formatter would produce, so any formatting check flags it and later edits pick up unrelated whitespace noise.

I am going to apply exactly what the formatter wants rather than restructure anything. I will not pull out a local for the timeout or rename variables. Those would be reasonable, but they would turn a pure reformat into a semantic review. The single-statement ifs just wrap their body onto the next line without braces. The waiting assignment breaks after the equals sign. The idle call's arguments align under the opening parenthesis. Every condition, operand and comparison stays byte-for-byte the same, including the >= kQuietIsWaiting checks, so no new test is needed. Existing behaviour tests around waiting and busy detection should pass unchanged, and a clean formatter run is the real check.